The saw's four-stretches-in-lanes path cannot be switched off. The eight-sample sine already can be, through setWideSine. That means the plain in-order saw cannot be checked against the lanes version on a machine that runs the lanes. The lanes kernel is also meant to run only where the processor has AVX-512. I want a process-wide switch for the saw lanes that mirrors the sine's: on by default wherever it can run, and giving the same floats either way. The saw test should prove that both paths match the sample-by-sample reference to the bit on any machine.

Today the saw test renders each block pattern through one harness and compares the output bits with shapeSampleBySample. It then insists that the LFO's stretch counters sum past 100. It also checks their ratio: taken must exceed 20 times redone for ramps, and redone must be positive otherwise. That assumes the lanes path always runs. Once the kernel needs AVX-512 and a switch decides whether it is used, that assumption no longer holds. On a processor without AVX-512 the counters would stay at zero and the test would fail. Even where the lanes do run, nothing exercises the in-order path at full block sizes.

The sine already sets the pattern: a static flag initialised from canRunWideSine, a setter that ANDs with canRunWideSine, and a getter. I'll give the saw the same shape with its own flag, rather than reuse wideSine. That way each kernel can be turned off on its own when one of them is suspected. The header comments need updating too. canRunWideSine now covers both kernels, and the stretch counters should point to sawInLanes rather than processShape.

In the test, each block pattern runs twice, with lanes off and then on. A SCOPED_TRACE on the flag makes any failure say which run it came from. The lanes-on run is skipped when canRunWideSine is false, because the setter would quietly leave the flag off and the lanes expectations would then fail for the wrong reason. The flag is global, so I save it and set it before building the harness. I restore it as soon as rendering ends, before any expectation, so a failure cannot leak the setting into later tests. Restoring before the checks is also right because an ASSERT there would return early.

What the test should pin down is that both runs give exactly the expected bits. With lanes off, taken plus redone must be zero, which proves the switch really bypasses the kernel. With lanes on, the existing ramp and non-ramp ratio checks still apply, along with the requirement that taken plus redone exceeds 100, so the lanes genuinely carried most of the work.